Deciding what a desktop/handheld pair needs during a sync is tangled with everything around it. The one routine reads the pair's state, asks the handheld whether the item's file exists, and edits the entry and item on the way: it marks items deleted, drops entries and sets the missing-database status. The decision rules can't be checked without a live handheld and a full conduit context. The sync mode is also a plain int. I want the decision rules to be testable on their own, with the mode strongly typed. Sync behaviour must stay exactly the same.

Today `decideAndAct` calls `decideAction(pair, error)`, and that one routine does four kinds of work. It reads the entry's record and the item's flags. It calls `QVHHFileExists` on the item's path. It writes to the lists: the entry's status becomes `kMissingPalmDatabase` when, under synchronize, an already-transferred entry has lost its item, and when the handheld file is gone the item gets `deleted = 1` and `dirty`, and the entry gets `dropped`. Finally it returns a `SyncAction`. The mode arrives as an `int`, compared against `kModeSynchronize` and its siblings from a plain enum in the context header.

That mix is why the rules can't be exercised directly. Any check of, say, "a file that vanished from the handheld comes back when the desktop copy was edited" needs a handheld volume, a real `HandheldItem` with a list, and `DesktopEntry` objects. The cure is to give the rules plain inputs and plain outputs.

I'll split the routine into four steps. One gathers the facts from the pair without touching the device. One pure decision turns facts into an action plus a described change to the lists. One asks the handheld about the file. One applies the change. The decision will also say whether it needs to know about the handheld file.

In this file, `decideAndAct` then gathers, decides, asks only if the decision wants the file, decides again, applies the change, and sets `pair.action`. I prefer this two-step shape over always asking up front. The current code returns early for a missing desktop file, a card not found or no card in slot, a copy-only entry that is done, and an entry with no item. None of those query the device today, and asking for them would add device round trips and new ways to fail. The mode moves to a scoped `SyncMode` beside the decision types. `desktopWalk`, `handheldWalkItem`, `handheldWalk` and `walk` take and compare `SyncMode::…` values, and `SyncPair::mode` changes type with them.

The edge case I watch is a failed file query. Today the routine returns `SyncAction::None` with the error record filled in, having changed nothing. In the new code the local `decide` returns a default decision, and `applyChange` runs on it unconditionally. So the default change has to be a no-op and the default action `None`, and I need to confirm both where the decision type is defined. Order also matters. The list edits must land before `performAction` and before the missing-desktop-file reporting that follows in `decideAndAct`, as they did when `decideAction` made them inline. Applying the change right after deciding keeps that.

A test should drive the pure decision through the branches the old code had. Missing desktop file under handheld-overwrites with a both-ways item gives UpdateDesktop, and otherwise nothing. Synchronize with no item: an entry never transferred gives CreateHandheld, and one already transferred gives no action plus the missing-database status. A handheld file gone under desktop-overwrites, or under synchronize with a desktop edit, gives UpdateHandheld; otherwise the item is deleted and the entry dropped. An item with no entry gives CreateDesktop only when it syncs both ways. The no-action flag wins. A change on both sides gives KeepBoth, UpdateHandheld or UpdateDesktop according to mode. The test should also check that the decision asks for the handheld file only where the old code queried the device, and that a failed query leaves the pair untouched with no action.